Today nothing stops Bandeli from being opened twice for the same network, either twice on one workstation or on several workstations against the same store database. Each copy then runs the print queues and the same queue entries get printed more than once. A second copy on the same workstation and network should warn the user that Bandeli is already running there and quit with a distinct exit status. Across workstations, only one console should print. The others should keep their lists current, say which workstation is printing, and take over the queues when that one closes.

Right now `FormShow` checks that the connection is up. Then it creates the report-build table, loads the printers with `Carregar_Impressora` and lets both queue tabs start, hiding a tab whose queue has no printer. Every copy that reaches that point works the queues independently. Two copies on one machine, or two machines on the same database, therefore pick up the same entries and each prints them. The fix has two levels, because the two duplication cases differ.

On one workstation, a lock file is the natural guard. I want it keyed to the network, not global, so the same workstation can still open different networks. The key normalises the server: an embedded store by its folder's canonical path, and a server name trimmed and lower-cased. The database is trimmed and lower-cased too. The file name is a hash of that key, so server text never decides a path. The lock sits in the runtime folder, falling back to the config folder, or in `workstationLockFolder` when given. I disable age-based staleness so a copy that runs for weeks keeps its lock, and rely on the process id to detect a crashed holder. When the lock cannot be taken, the form shows the "already running" warning, calls `ApplicationEnd::terminate` with `alreadyRunningStatus`, and `FormShow` returns before touching tables or printers.

Across workstations a file lock cannot work, so that part rests on a claim held through the connection (`Conexao::claimConsole`). This needs a look to make sure it reports the holding workstation when it can. A console that does not hold the claim must not simply exit. It should keep showing its lists and re-ask on each search tick, so it takes over soon after the holder ends. That is why I hand the queues a predicate through `m_state.consoleMayRun` instead of deciding once at startup. The queue code in Guia1 and Guia2 probably has to consult it before printing, so that needs checking. `SingleConsole` emits `changed` on the first ask and afterwards only when the held state or the holder actually changes, so the UI is not redrawn every tick. The form's `showConsoleState` hides a new info line while this console holds the claim. Otherwise it names the holding workstation, or says "em outra estação" when the holder is unknown. I call `mayRun()` once right away so the line is correct from the start.

All of this sits behind a `singleConsole` flag in `Services` that defaults to false. The running program turns it on, and most tests that build the form directly are unaffected. The guard runs only after the not-connected early return, so an offline form behaves as before. The header needs the new members, the two private methods, the forward declaration and the exit-status constant.

The demo tests should pin down three things. Two runs on one demo folder that share a runtime dir should end with the second exiting with status 3. Two runs with separate `XDG_RUNTIME_DIR`s, acting as two workstations, should never print the same `registro-<n>` entry twice. After the holder is killed, the other run should take over and print the remaining entries.